The report screens (trip, fuel, repair, refuelling, vehicle use and the others in the reports group) cannot be opened from the app. Their form names have no entry in the window registry, so menu items that refer to them open nothing. They should open like the vehicle-use, cost and reminder windows do, so users can run their reports.

The factories() map ties each legacy form name, such as TfrmSQ_P or TfrmTX_NJ, to a make<T>() factory. Anything opened by name goes through this lookup. The report windows now exist in ui/reports/reportwindows.h, but that header is not included and none of TfrmBB_DD, TfrmBB_FY, TfrmBB_WX, TfrmBB_JY, TfrmBB_YY or TfrmBB_YB has a key. A request for those names therefore finds nothing. The fix is to include the header and add one entry per class, keeping the same make<T>() pattern as the rest of the map. I am not adding special-case code in the menu, because every other window is registered here. I place the entries by module, between the SQ and TX groups. I still need to check that each class name matches the key the menu or stored settings use.

The screens test builds TfrmBB_DD directly. It seeds three UDD rows, two for 人事处/陈静 and one for 财务处/王芳, clicks query, and expects the grid to show 2 rows. That pins the aggregation down to one row per grouping key. It does not exercise the registry, so a separate check that each new name resolves would be worthwhile.